The header comments in the dialog classes talk about "template IDs", "template geometry" and event codes "as the shell gives them". That wording no longer matches how the controls and drive events work. The comments should describe controls by their control IDs and drive notifications by what OnDriveNotify actually receives, so readers aren't misled.

Today the comment on CKVFSFormatterDlg says its controls carry "template IDs" as object names. The comment on OnDriveNotify says the event code comes "as the shell gives them". Both phrasings point at a resource-template and shell-notification model that probably isn't what this Qt code relies on. The object names are plain control IDs, and the monitor passes a DriveEventCode value as a long along with the drive's path. So the comments send a reader looking for shell semantics that don't apply. The fix is wording only: "control IDs" for the object names, and "a DriveEventCode and the drive's path" for the notification.

This is a comment-only change. The signatures, including long eventCode, stay as they are, so no behaviour changes and there's nothing new for a test to pin. I'm not changing the parameter type to DriveEventCode, because that would touch every caller. The same stale phrasing sits in CSettingDlg (template IDs and DluRect's "template geometry"), and the main window's OnDriveNotify says only "a DriveMonitor event". Those need matching wording so all three headers describe the same contract the same way.